Three gaps in the cluster bitmap need closing. A bitmap that has failed, by hitting the memory limit or being given a range past the byte space, still seems able to hand out a blob or a run list, so a bitmap that dropped a mark could be saved and later read back as valid. Marks that end at the very last byte, 2^64 - 1, are refused at cluster sizes whose last cluster runs past the byte space. The memory limit counts an estimate rather than what the allocator actually hands out, so real usage can go over it. All three should be fixed and covered by tests.

Today a failed bitmap answers false to IsSet and ignores Set and Reset. That stops queries from trusting it, but as far as the documented behaviour goes, nothing stops the export paths. TryGetBlob and TryGetBitmapBlob only report 8 when the blob would exceed the memory limit. getBlob, getBitmapBlob and getRanges say nothing about the failed state. A dropped mark can therefore leave the process as a blob or a run list that looks complete. I want every export to refuse. The Try forms return the stored failure (8 or 22) and leave `out` untouched. The plain forms give an empty text, and getBitmapBlob(out) appends nothing. Both getRanges give an empty list, and a copy of a failed bitmap yields no blob either. A blob taken before the failure is its own string, so it must still load and give back the old runs and the same blob. The test drives both failure causes. One sets kMax with length 2, which is past the byte space. The other sets the limit to exactly what is held and then marks a new chunk.

The last-byte problem comes from FitsByteSpace, which requires clusters <= UINT64_MAX / clusterSize. At a cluster size like 3, 4095 or 0xFFFFFFFF, the cluster holding byte 2^64 - 1 runs past the space, so the check rejects a perfectly valid range. One could simply widen that bound, but the deeper issue is how runs are reported in bytes. I will drop the check and instead cut the last run at 2^64 - 1. That leaves one awkward case: a run covering the whole space has length 2^64, which wraps to 0. I accept that as the encoding, and endOffset() must still say kMax for it. The header comment needs to spell this out.

The test for this sweeps every power-of-two cluster size from 1 to 2^31 marking kMax alone. It adds 3, 4095 and 0xFFFFFFFF, a 4096-byte range ending at kMax, a 100001-byte range, and an 11-byte range at 2^31-byte clusters. For each, the bitmap must stay valid and IsSet must hold for both the range and the last byte. There must be exactly two runs, an unset run from 0 to the cluster start and a set run ending at kMax, and getRanges(kMax, 1) must report that one byte. Reset at kMax must also work afterwards. A separate loop, at 0xFFFFFFFF and 0x80000000, marks the whole space and expects a single run of length 0 whose endOffset is kMax.

For memory, HeldBy counts a fixed kNodeBytes of 64 plus 8 times the word capacity. Allocator rounding and the map node's real size make that a guess. I could tune the constant, but it would still drift with the allocator and the container. Asking malloc_usable_size for the words, plus one size_t header, matches what the allocator actually hands out. The map node needs the same treatment, and I still need to check how the node size gets measured.

Pinning this in a test means measuring real allocation. mallinfo2's uordblks plus hblkhd works for that, and the test is skipped under ASan and TSan because their allocators keep their own counts. With an 8 MiB limit on top of what is already held, three patterns fill memory until failure with error 8. One marks whole chunks, which hold no words. One marks a single cluster per chunk, giving one word each. One makes a single whole-space mark. The counted bytes must land between kLimit - 4096 and kLimit, and actual growth must stay within 10% of the count and never exceed the limit by more than 10%. After the bitmap is destroyed, MemoryHeld must return to its earlier value.

The test file needs malloc.h and functional for these cases, and the implementation needs malloc.h and cstdlib. The header comment and the TryGet comments change to describe the failed-bitmap rules, the last-byte reach, and the new way memory is counted.